The set of ids displaced during an apply step is kept on the long-lived engine record, even though only the apply step uses it. It should belong to the step itself. Separately, most engine headers never say what errors their functions return, and each one should.

Right now `SyncEngine` holds `displaced_ids`, commented as sync-thread only and scoped to the current apply step. The step keeps the live ones for replay. That is per-step state living on an object that outlives the step, so someone has to clear it between steps, and any helper that takes the engine can reach it. I'm moving it into `ApplyStep`. Once there it starts empty with each step, and at the end of the step the live ids that still have no row join `deferred_ids`. The helpers that note displacement have to follow. `release_entry_path`, `record_synced_file` and `download_item` should take `ApplyStep&` instead of `SyncEngine&`, and `download_item` can then read the remote view from the step instead of taking a separate parameter. Every caller and whatever currently clears the engine field still needs a look.

While I'm in these headers, I'm adding an "Errors:" line to each, naming the errors it can return or saying there are none. For the apply step that means kCancelledText, store and file failure text, retry text, and the move journal's "RECOVERY_REQUIRED" text. A test should pin down that an id displaced within one step, still live and without a row, ends up in `deferred_ids`. It should also check that a later step starts with no displaced ids.